On a terminal whose width is just at the edge, the activity line's label flickers while the animation runs. It shows in full for short frames and gets cut for long ones. The label should look the same on every frame, and the line should still fit the terminal.

Today `formatActivityLine` decides whether the whole line fits by adding up the label with its parentheses and spaces, `strlen(frame)` and the six-blank pad, then comparing that with `columns - 1`. The too-narrow branch already cuts the label so that the longest frame still fits. The decision uses the current frame, but the cut assumes the longest one. So at some widths a short frame passes the fit check and shows the whole label, and a longer frame fails it and shows a shortened label. Take "Verifying Update" at width 30: a short frame fits in 29 columns, but a five-dot frame does not.

I will make the fit decision with `kLongestFrame` in place of the current frame's length. The choice between whole and cut then depends only on the label and the width. The cut branch already works from the longest frame, so every frame gets the same label text. The `columns <= 0` case stays as it is.

The header comment needs to say that the check uses the longest frame (five dots) and that the label is cut to the same length for every frame. In the test, I will add width 30 to the width loop so this boundary gets exercised for each label. The test should check that the line still fits and that the label part does not change between frames.